Today an image can only be decoded by reading it from a file path. We want to decode bytes already held in memory, with a plain reason on failure, so tests can feed deliberately damaged copies of good PNG, JPEG and BMP files to the decoders and check they are refused or read cleanly.

Right now loadPixels does everything. It reads the file with readWholeFile, runs probeImage, writes an error message that begins with the path for each probe result (not an image, truncated, too large, damaged, not supported), and then calls the decoder for the format. Only the pieces of this chain, probeImage and the decoders, can be reached with a buffer in memory; the chain as a whole cannot. I could write temporary files from the test, but that is slow and awkward when one test makes thousands of damaged copies. So I'll split loadPixels. The probe and decode part becomes decodeImageBytes, which takes a data pointer and a size and writes a phrase without the path, such as "truncated: ...". I'll declare it in this header. loadPixels keeps reading the file and adds the path in front of that phrase with "%s: %s".

The empty-file note now checks size == 0 rather than bytes.empty(). The decoder's own buffer has to get a new name, because why is now the parameter. The test should sample a small PNG and save JPEG and BMP copies of it. For each byte it tries 0, 255 and the value plus one. Every refusal must give a non-empty reason, and every success must give pixels.size() equal to width × height × planes. Each format should refuse at least one of its damaged copies. The sanitizer build then catches any read or write out of bounds.